The graph's vertical axis is sized from only two readings: the top from the first s value, the bottom from the last usable one. That is fine for a falling record, but when s rises or wanders, readings fall outside the axis and get clipped. The axis should cover every usable reading, whichever way s moves, so that no plotted point is lost.

Right now UpdateGraphScale sets ScaleYMax from rec.Level[1][1] alone, rounding up to 5 or 10 times a decade. For ScaleYMin it searches back from count, no lower than max(RegressionPoints, 1), for the last reading above 1e-5, and rounds that down. Both choices assume s only falls. In a rising record the last reading is the largest, so it sits above ScaleYMax, and the first is the smallest, so it sits below ScaleYMin. I want the top taken from the largest reading and the bottom from the smallest usable one. For a falling record these are the same two readings, so those graphs do not change.

For the top I scan indices 1 to count for the maximum and keep the largest > 0 guard, so an all-zero record still leaves ScaleYMax alone. For the bottom I keep the backward search as it is, because h also fixes where the time axis ends through ElapsedTime[h]. Once h is found, I take the minimum over indices 1 up to h that are above tiny, starting from Level[h][1]. That way zeros and values at or below 1e-5 never pull the log axis down. Readings after h are already at or below tiny, so skipping them loses nothing. Tests should cover a falling record with an unchanged axis, a rising one, a record whose minimum sits in the middle, and one with sub-tiny values before h.